Each device driver's listing builds its device records by hand: allocate, fill in the identity, copy the path, manufacturer and model texts, mark it as having no handle yet, and on any failure unwind both the half-built record and every record already listed. The Linux listing keeps its own chain-freeing loop for this, and the other drivers repeat the same steps with small differences. I want the Linux listing to build and discard records the same shared way as the other drivers, with the same behaviour as today, so the rules for a new record and its cleanup live in one place.

Today inkora_real_list_devices walks the udev HID children and, for each matching pad, callocs an inkora_device. It sets vendor_id, product_id, parameters.handle to -1, the driver, and copies of the node path and of the USB "manufacturer" and "product" sysattrs via inkora_duplicate_text. If the calloc fails, or any of the three copies comes back null, it frees the half-built record with inkora_real_free_device, frees the chain built so far with a file-local free_chain, and returns INKORA_CODE_ERROR. The same free_chain runs when the parent USB device cannot be found, and when the caller passes no head to receive the list. free_chain always calls inkora_real_free_device directly and never goes through the record's driver.

The simulated and channel listings carry near-identical copies of this sequence, each with its own unwinding loop through its own free function. So I am moving the sequence into shared code. inkora_new_device_record allocates and fills a record from the given identity and texts and takes an opaque driver_defined pointer. On out-of-memory it returns NULL with the partial record already freed. inkora_free_device_records frees an unhanded chain through inkora_free_device_by_driver, which uses the driver's free_device and falls back to inkora_real_free_device. inkora_free_device_list can call the same per-record function. For Linux the local free_chain goes away, and all four of its call sites use the shared chain freer.

Dispatching through the driver is a small shift here. Linux records now get freed by driver->free_device when one is set, not always by inkora_real_free_device. The header describes inkora_real_free_device as the Linux driver's free_device, so this is probably the same function, but I should confirm how the Linux driver table is filled in. driver_defined is nullptr for Linux, so nothing extra is owned. A missing manufacturer or product string still becomes an empty text, because inkora_duplicate_text treats NULL that way; I am keeping that comment next to the call. The node path is checked non-null before the record is made, as it is today.

A test should pin down what a Linux listing returns: handle -1, the expected vendor and product ids, the node path, and empty strings when the USB attributes are absent. A failure partway through, from an injected allocation failure if the harness allows it, should release every earlier record and leak nothing. Listing with a null head should still free everything and return success.